The consolidation screen can only run the consolidation, which writes its result straight away. There is no way to look at what a run would produce first. Users want a preview action next to the confirm button that shows the outcome before anything is written. It needs a button icon that fits the existing toolbar glyphs.

The glyph lookup builds icons by name, and today it only knows "lista", "confirma" and a few others drawn in code as 16×16 pixmaps. Each has an enabled and a disabled look, and any unknown name throws std::invalid_argument. The new preview button on the consolidation screen will ask for a "simula" glyph. That call would throw, so I add a drawing for it in the same style. I draw it in code rather than load an image file, because every other glyph is painted this way. The drawing is an eye: two quadratic curves closing an almond outline with a filled pupil. The disabled state uses greys, as the others do, so the button looks right when the screen disables it during a run.

On the screen side, I am pulling the checks and the 19 arguments out of sbtConfirmaClick so the preview can call GetConsSoliPrevia with the same arguments. A test should check that glyph("simula") returns a non-null icon and that an unknown name still throws.